Every prepared mesh outline stores its own copy of every used vertex, even though the mesh already holds those vertices. This wastes memory on large maps with many meshes. The outline should keep only the full edge list, with no duplicated points. Tracing and its results must stay the same.

Today TMeshOutline::Full is a complete TOutlineForm. Its Points copy each vertex listed in UsedVertices, in order, so point k is exactly the kth used vertex. Those points duplicate data the node already holds. I want to drop them and keep only FullEdges, where edge indices refer to positions in UsedVertices. The tracer then rebuilds the point list when it needs it. If every vertex is used, the node's vertices can be used directly. Otherwise it gathers the used ones into a reusable buffer.

While I am here I will also shrink TOutlineEdge. A mesh has fewer than 2^31 vertices, so To can be a 31-bit field and Back a 1-bit field. That makes an edge 8 bytes. The EdgesOf push has to mask To and pass 0 rather than false for Back, and the back walk sets Back to 1 rather than true. The Flat form keeps its own points, because its points really are deduplicated, and it gets a shrink_to_fit.

The fuzzer can no longer check Full.Points. Instead it should check the FullEdges indices against the count of used vertices, and the Flat edges against the Flat point count. A test should show that tracing gives the same cells as before, both when all vertices are used and when only some are.